When a setting is given both as a command-line flag and as an environment variable, the flag is meant to win. Today startup still fails if the environment value is malformed, even though the flag replaces it: a bad KELVANE_PORT aborts a run with a valid --port=7002. A flag should replace its environment value without it ever being read. Without a flag, a bad environment value should still be reported.

Right now parse_options works through kSettings first. For each setting whose environment variable is set, it calls apply and returns an error with the variable name as a prefix if parsing fails. Only after that does it walk args and apply each flag, overwriting what came from the environment. The precedence is correct, but the environment value is parsed whether or not a flag replaces it. So a bad KELVANE_PORT is fatal even with --port set. I could clear the error when a later flag covers the same setting, but that is fragile because apply may already have changed config. A cleaner approach is to gather the flags first into a list of name and value pairs. The help and syntax errors in that loop still return early. Then I apply the environment settings, skipping any whose s.flag appears in the list. Last, I apply the flags in the order given, so a repeated flag still ends with the last value winning.

The test should use KELVANE_PORT set to "not-a-port" together with --port=7002 and expect no error and port 7002. With no args, the same environment should give an error that names KELVANE_PORT. The existing bad-flag cases should still fail.